Every check and link check rebuilds the firmware with SDCC from scratch, even when the same firmware was built before with the same compiler. That makes repeated checks from the command line and from the UI's background checks slow for no reason. Identical builds should be reused from a per-user cache. The report should say whether the image was reused, and it should say why a fresh build could not be cached. Nothing else should be written outside the check's temporary directory.

Today RunCheck calls BuildWithMakefile(tools->make, sources, work/build) every time, and the Link class does the same for each side. The whole SDCC build therefore reruns on each check, even when the generated files and the compiler have not changed. The fix is a build cache that the caller chooses. CheckRequest gets a directory field, and LinkRequest gets the same one. An empty string means the check builds every time, so tests and other callers keep today's behaviour unless they opt in. The CLI check and link commands and the UI's BackgroundCheck pass BuildCache::UserDirectory(). A new BuildFirmware takes the full CheckTools instead of just make, probably because the cache key must include the SDCC version. It either copies the image, map and memory report into the work directory or builds and stores the result.

CheckRun records buildCached and buildCacheProblem so the reports can show where the image came from. A failure to store a successful build is not a check failure; the build stands, and only a note in buildCacheProblem records it. For links, each side's CheckRun gets its own values. The text report adds a Build line, and the JSON report gets a "build" field set to "cached" or "built". The header comment must now also name the cache as the one place written outside the temporary directory. Tests should pin down a second identical check coming from the cache, an empty directory never caching, and a failing cache write still letting the check run.